A live product table with thousands of rows sizes its columns to fit the widest text of any row. Today, when a single row is inserted, edited or deleted, the table appears to re-read the text of every row to work out the widths again. Each small change then costs as much as loading the whole list, and that cost grows with the list. When one row changes, the table should measure only that row. The columns must still fit exactly: they grow when a wider text arrives and shrink back when the widest text is edited shorter or removed.

The table already fits its columns to the widest text of every row, and the earlier test ColumnsFitTheWidestTextOfEveryRow checks the result after a load. I need to look at how the fitting reacts to row changes. It probably reacts to inserts, data changes and removals by measuring every row again. The result is right but it is linear in the row count for every edit, and a live list gets a stream of single-row edits.

Keeping only the current maximum per column is not enough. It handles growth, since I compare the changed row against it. It cannot handle shrinking: when the widest row is edited shorter or removed, nothing tells me what the next widest is except a full pass. Instead I plan to keep, per column, a small set of the widest measured texts. A changed row is measured alone. If it beats the smallest kept entry it joins the set. If it was one of the kept entries it leaves or is replaced. The width is the largest kept entry, or the header's own hint if that is wider. Only when every kept entry is gone do I fall back to measuring all rows again, and that should be rare.

The edge cases need care. An edit has to remove the row's old entry before adding its new one, or a shortened widest row keeps its old width. Inserts and removals shift row numbers, so entries must not be tied to raw indexes without being adjusted. A change that makes two updates in a row, such as removing one wide row and renaming another back to a short name, must leave the set consistent after both. A bulk removal that takes out every kept entry must trigger the full remeasure, not leave the column at a stale width.

For the test I build 2000 rows. Twenty of them, from row 1000, hold names that get shorter as the index rises, built from a repeated word so each one is strictly narrower than the one before. Row 500 has a medium name and the rest are short. The name column's accessor counts its reads. After the load I check the column against a reference computed the slow way: the header's sectionSizeHint, or the widest sizeHintForIndex over all rows, whichever is larger.

The steps are these. I edit the widest row shorter, remove the next widest, insert a wider row, edit a short row wider, then remove and revert those two. Each of these must change the width, end equal to the reference, and read the name text fewer than 50 times. The budget leaves room for painting the visible rows but not for a full pass.

The last step removes the whole band of wide ids. That empties any plausible kept set, so the reads are not limited there. The column must then match the reference again, and in the end it must be exactly the width of row 500's text. Across the steps, the row count I wait for follows the removals: one row fewer after the first removal, and twenty fewer at the end, though the last step takes out only nineteen because one of the wide ids was already gone.